The journal that send runs write their rows into is held in a process-wide global, RunJournal. Every send run, resend, CLI send, benchmark and test sets it, reads it or clears it through that one pointer. Each program or test should own its own journal setting, so that runs started by one owner record only into that owner's journal. Tests and the CLI should not share hidden state with the desktop program.

Today UnsavedRows points the global RunJournal at its DesktopJournal when it is built. Its destructor clears the global only if it still points at that journal. TFormMain's save, clear and exit paths read RunJournal to call rowsSettled, and the CLI and the benchmark assign and clear it around a send. The global is documented as set and read on the user-interface thread. Even so, a test harness can leak a journal from one test into the next, and the CLI has to poke a global just to log its run. The job registry already holds per-program state for runs, and StartSendRun and StartSendWorker now take it. So I move the journal into it: UnsavedRows takes a JobRegistry& and calls setJournal, and TFormMain reads m_jobs.registry().journal(). The CLI and benchmark each build their own registry.

In this test fixture, start() has to pass jobs() into UnsavedRows. The tests that began a run through RunJournal->beginRun should use jobs().journal()->beginRun instead. That checks that the registry handed in is the one UnsavedRows set up. The destructor's guard still matters. It should clear the registry only if the registry still points at this journal, so a journal set later is not wiped out. The tests should confirm that beginRun on the registry's journal gives a stream, and that the exit paths still remove or keep the journal as before.